The sun glow behind the "Vantero" title in the logo runs past the top of the picture, so it ends in a hard straight line against the sky instead of fading out. I want a wide glow that fades to nothing inside the picture, with no straight edge visible, so the logo reads as a soft rising sun.

DrawLogo fills the whole canvas rectangle with a radial gradient centred at (w/2, 72·s). It fades from a pale cream through warm gold to fully transparent at a radius of 120·s. The centre sits only 72·s below the top, so the glow is still fairly bright where the canvas edge at y = 0 cuts it off. That cut is the straight line on the sky. Shrinking the radius to fit above the centre would make the glow a small round blob, which is too narrow behind a wide title.

Instead I want an elliptical glow. Inside the existing save/restore I translate to the sun's centre, scale x by 2, and draw a circle of radius 70·s. I fill it with the same colour stops, now reaching zero at 70·s. The result is 280·s wide and 140·s tall, and its top lands at 2·s, just inside the picture. Because the scale is applied when the fill is set, the gradient is stretched the same way as the path. That means it reaches transparency exactly at the rim, with no seam. I need std::numbers::pi for the arc, so <numbers> has to be included.

This holds for both the plain logo and the plaque version, since the glow code does not depend on the plaque flag. The ellipse is 280·s wide; I haven't checked that against w, so the sides still need a look to confirm they stay clear. A test should check that the top row of pixels near the middle of the logo shows no glow. It should also check that the glow is still present at its centre behind the title.